The numbered step comments in the board painting routine no longer count straight. The keyboard-focus frame step is labelled "6a", which looks like an afterthought wedged between the real steps. Every step after it keeps a number one lower than its true position. Anyone reading the paint order, or pointing at a step by its number in review or discussion, trips over this. I want the steps numbered in sequence with no lettered sub-step, so the focus frame is a step of its own. The painting itself should not change at all.

OnDraw paints the board in an order that its comments spell out as numbered steps. The keyboard focus frame is drawn when doc.m_bFocusShown is set and the focused point passes IsBoardPoint. It was probably added after the numbering existed, so it got the label "6a" instead of a number. The steps after it run from "7. The two hand areas" to a closing "12" about the pens and brushes ending with the scope. So the comments describe a sequence that has a sub-step in it, and every label after the focus frame is off by one.

The fix is to make the focus frame step 7 and move each later label up by one. The hand areas become 8, the stones in hand 9, the captured stones 10, restoring the caller's objects 11, the statistics line 12 and the closing scope note 13. I could keep "6a" and leave the rest alone. That keeps the change small, but it writes down an ordering accident as if it were structure. A reader would reasonably look for a 6b or take the focus frame as part of step 6. Renumbering is comment-only work, so it costs nothing at runtime. I'd rather pay the small churn once.

Where a comment changes length, I rewrap it so the continuation lines line up under the new label. That matters for the focus frame text, whose indent shrinks from "6a." to "7.", and for the captured-stones text, where "10." pushes a word onto the next line. The wording itself stays as it is. No code statement changes: the rectangles, DrawStone calls, ClampCount uses and the TextOut for statistics all stay untouched.

Other comments or notes may refer to these steps by number, possibly PaintBoard or nearby helpers. I still need to search for "step 6a" or "step 7"-style references and update them. No behaviour changes, so no new test is called for. The existing paint or rendering checks should pass unchanged, and a build is enough to confirm the edit touched nothing but comments.